The dig-site search functions (`bfs_best_reachable_dig`, `has_reachable_dig_work_in`, `step_find_dig_site_in`) can reuse a dig-site cache, but they still work out their bounded breadth-first order from scratch on every call. Other walking steps are moving to search orders that the site keeps from tick to tick, and the dig search should be able to share them too. Many ants searching from the same ground would then not repeat the same work each tick. The results must stay exactly the same whether kept orders are supplied or not, and existing callers should keep compiling unchanged.

Right now the dig search runs its own breadth-first walk. It has a thread-local scratch of visit stamps and a fixed queue sized from `kDigSearchLimit`, and it scores walls through a local WallJudge. The only reuse the header offers is the optional `DigSiteCache*`, which keeps finished results for given marks and an area. Meanwhile the search order, meaning which tiles are examined, at what depth and through which first move, depends only on the ground. The movers code already had that notion in its `SearchOrder` with `kSearchExamineLimit`, and that is now moving into a shared search-orders header. The site is gaining a `SiteCaches` that holds a `behavior::SearchOrders`, kept per tick and never hashed or saved, for the bounded searches of the ant phase.

So I'll add a trailing `SearchOrders* orders = nullptr` to all three dig entry points and include the search-orders header. Putting the parameter last with a null default keeps every current call site valid and matches how `step_return_home` is being extended. I could have stored the orders inside `DigSiteCache`, but that cache is tied to marks and area. The orders depend on the ground alone and are shared with other steps, so they belong in the site's caches. The doc comment needs to promise that the result is the same with or without them.

In the implementation, the function behind these declarations has to read its order from `orders` when one is given and compute it fresh when not. WallJudge is probably moving into its own header so it can score tiles as they come from either source. Things to watch: the examine limit, how depth maps to the 0.1 per-step penalty, the first-move tie-breaking order, and ants starting outside the grid. A test should run each entry point with and without orders, and after tile changes, and assert identical sites, states and moves.